Several engine steps are reachable only through the script runner: moving to the next history line, rewriting a script line, and ending a message wait when the player advances. Other code and the engine tests need to perform these steps on their own, with the same behaviour as today.

At the moment the history ring step is a free helper in this file's anonymous namespace. It moves `HistoryIndex` on by one, goes back to 1 once the index is at or past `kHistoryCount`, and clears that line. It works on `TMainform`'s fields from outside the class. The line rewrite sits inside `StringFlagToLine`: it calls `Lines.Replace` and sets `linesRewritten_`, so the file is read again when the section ends. I am moving the ring step into `TMainform` as `NewHistoryLine`, next to a small `AppendHistory`, because the ring's state belongs there. `StartMessage` will call the member. I am also adding a public `RewriteLine` that does the replace and sets the flag. `StringFlagToLine` keeps its own `replaceChain_` count and then calls `RewriteLine`. `SeenAndFast` becomes public. In `TMainform`, the end of a message wait in `RunPass` moves into `EndMessageWait`. That covers showing the window, erasing the icon, restoring the screen and homing the cursor for `WaitState` 2, and resetting the state.

Tests should check that the history index wraps to 1 at the limit and that the line is cleared. They should check that `RewriteLine` still marks the lines for reloading. After a page wait, the screen should be restored and the cursor sent home.